Right now the debug console's `state save <path>` and `state load <path>` always refuse with "save states are not built in this program", even when the running machine could snapshot itself. Save and load should really write and read a state file when the machine supports it. They should refuse only with a clear reason, such as a missing file or a machine that has no save states. Scripts and the REPL need this to checkpoint and restore a run.

The `state` verb checks the action and validates the path through `pathOr`, then replies REFUSED in every case. The verb has no way to reach the machine's save-state members. The machine state code (`saveToFile`, `loadFromFile` on a `psx::state::StateMachine`) probably already exists in machine_state.h. So I am giving `MachineServices` a `std::function` that returns a `StateMachine` on demand, rather than a raw pointer like the other services. Building it on demand means the verb always sees the owner's current members. The function is left empty for machines that lack save states, and then I refuse with "this machine has no save states". The `Game` owner passes a lambda over its own `stateMachine()`.

On success the reply is "state saved <path>" or "state loaded <path>". On failure it is "state <action> REFUSED: <error>", with the error taken from the helper. The existing usage check still handles unknown actions like `restore`. The console test should pin down three things: a save that succeeds and leaves the file on disk, a load of a missing file that is refused, and `restore` printing the usage line.